Saving the current club's administration entry and loading it both reach into the fixed-record file themselves: each works out the record length and the one-based record number on its own. The record layout for the administration file should be handled in one place, so the two sides cannot drift apart.

Admin::SaveAdminRecord calls platform::writeRecord with AdminFilePath(), AdminFile::kRecordLength, state().CurClub + 1 and encodeAdminRec(buf). LoadAdminRecord repeats the same path, length and club-plus-one numbering when it calls platform::readRecord, then runs decodeAdminRec. I want a read helper and a write helper for the admin file, keyed by the zero-based club, that do the numbering and the encoding once. Then both callers drop their platform/FixedRecord.h include. An unreadable file must still come back as no value, so the loader keeps its defaults. A failed write must still fill the error string for the existing warning message box.

A test should write club 2's entry and check several things. The file holds three records, the first two all zero bytes. Kind 7 sits at the start of the third record, and the player field is space-padded to 80. Reading back returns the entry. Club 0, never written, and club 5, past the end, both give an empty record rather than nothing. A directory in the file's place makes the read return nothing and the write fail with a non-empty error.